The doc comment describing `drag` sits above `echo` instead, stacked on top of `echo`'s own comment. Anyone reading the file gets two comments for one function and none for `drag`. The comment should sit directly above the function it describes.

Right now the comment that starts "The drag: the next pick on the page places the items..." sits directly above the comment for `echo`. It talks about picks, offsets from (row, column), snapping for a group, and returning false on a menu pick or end of input. All of that matches `drag`'s signature and its bool return, not `echo`, which returns an int segment. Probably `echo` was split out of `drag`, or inserted ahead of it, and the comment stayed behind. Tools that attach the nearest preceding comment would document `echo` wrongly too.

The fix is to move the three lines, unchanged, so they sit right above `bool drag(...)`, and leave `echo`'s one-line comment where it is. I'm not rewording the text, because it already describes `drag`'s behaviour. Nothing compiles differently, so there is no behaviour to test. A read-through of the neighbouring functions for other misplaced comments is worthwhile.